When widescreen is on without high resolution, a 1280 x 720 window does not get the full picture. The scene is drawn for 16:9 at the console's 240 lines, but the window shows a black row along the top edge and another along the bottom. The picture ought to reach every edge of the window, so that the first and last rows look like the rows just inside them. This matters because the thin black lines are visible at window size and look like a rendering fault. I would like a regression check that runs the real program, so the problem cannot quietly come back.

The problem is in how the picture is fitted to the window. With widescreen at the console's resolution, the scene is drawn 320 × 4/3 = 426.67 texels wide, and its target is rounded up to an even 428. The VI renderer then fits the picture by the target's own scale rather than the scale the scene was drawn for. At 1280 / 428 window pixels per texel, the picture ends up 717.76 rows high, starting at about row 1.12, which leaves one black row above it and one below.

The fix belongs in the renderer. It should fit the viewport by the shape scale the scene was drawn for, while the shader keeps reading 428 texels. A unit test on the VI renderer will pin down the viewport, the scissor and the push constants for both scales. I also want an end-to-end check in this widescreen_aspect fixture, because a unit test only proves the arithmetic. It does not prove that the application hands the renderer the right shape scale.

The fixture already has shapes_under(profile). That runs the program, waits for the text input prompt, and grabs the window repeatedly into appData/profile.png until the shapes are complete. The screenshot path is currently built inline in that function. I will move it into a small shot_of(profile) helper so the new test can reach the same file. For the new run I will write a config.toml that selects a "custom" profile with only [enhancements] widescreen = true, so high resolution stays off. After the run, I will convert the PNG to an 8-bit PPM through run_shell and ImageMagick's convert. Then I will read it with read_ppm, which should come from the x_screenshot header, so I need that include, and fstream for the config file.

The checks are per edge, for the top row 0 against row 1 and the bottom row 719 against row 718. First, no pixel of the edge row may differ from the pixel just inside it by more than a tolerance of 24. That catches a black stripe without breaking on ordinary texture gradients. Second, fewer than half the edge row's pixels may be near black, which guards against a scene that is itself black at both rows. I will assert the capture is exactly 1280 by 720 first, since the row indices depend on it.

A few edge cases shape the test. If shapes_under already failed, the test returns early rather than reading a stale or missing capture. Tolerances are needed because linear filtering blends neighbouring texels, so the edge row and the row inside it will not match exactly. I am putting the new test in its own anonymous namespace after the existing one, and it reuses the fixture's XServer and temp folders. In the comment I will describe the old fault, the 428-wide target fitted a hair too wide, so the reason for the test stays clear.